On an FTP server that takes names in a legacy code page like GBK rather than UTF-8, a name containing a character the code page lacks is still sent. Emoji and Korean are examples. The server receives "?" or a look-alike in place of the character. An upload or new folder can then land under the wrong name or overwrite another file, and a download can fetch the wrong one. Such names should be refused before anything is sent, and the user should be told which characters are the problem.

Today FtpClient::encodeName builds a QStringEncoder from either "UTF-8" or the account's ansiCodePage, falls back to UTF-8 if that codec is invalid, and encodes the name. It never checks whether the encoding lost anything, so unmappable characters go out silently as "?" or a substitute. I want a shared helper file that holds two pieces. The first is encodedName, the same encoding moved out so tests can reach it. The second is charactersOutside, which lists every distinct character a code page cannot carry. I check each character by encoding it and decoding it back, and I count it as missing if the encoder reports an error or if the round trip gives something different. Checking the encoder's error alone would miss the look-alike cases such as ½ or ß in GBK. I treat a surrogate pair as one character, so an emoji is reported whole. U+FFFD is always missing, because it is probably a marker for a name that was already unreadable. A lone high surrogate fails even under UTF-8. An invalid code page falls back to UTF-8, the same way encodeName does.

In FtpClient, each path and name has to pass this check before it is sent. That covers changeDir, listFolder, makeDir, remove, upload and download, and a failure should report Failure::Unsendable. The form needs a message that lists the characters. I will write unit tests that pin the result for GBK with emoji, Korean, repeated characters, look-alikes, U+FFFD, an unknown code page and an empty name. Form tests will cover upload and new-folder refusals on both GBK and UTF-8 servers.